Showing progress during a long operation costs more than the work itself. Each step rebuilds the status text and sets it on the panel, even when nothing gets repainted. Steps should stay cheap, and the panel should still end up showing the last position reached.

Right now ProgressMeter::ProgressStep builds panelText_ from QString::number(position) plus suffix_ on every call. BusyBinding::step then sets that text on the first panel and calls applyMeter every time. Only the statusBar_ repaint is limited to about every 30 ms. So a 100,000-entry rename still formats and sets 100,000 strings that nobody sees. My plan is to make the meter lazy. ProgressStep keeps only the position and the suffix current at that moment, and sets a pending flag. panelText() builds the string when it is asked for, so panelText_ and the flag become mutable. I store the suffix together with the position because a later suffix change should not alter text that belongs to an earlier step. Callers keep using the same accessor.

The binding has to change as well. It shows the first step of a run at once, then only when repaintPacer_ is due, and otherwise marks the step as pending. Two places must flush a pending step. One is end, so the last position stays in the panel. The other is cancelRequested before processEvents, so a repaint driven by events shows the current position. The test should run 249 fast steps and check that the panel reads "249/250" after end.